The table of cases in the PelluxInvoke test that prints one command's answer is out of order. The unknown-session case for get_session_log_text sits between unrelated commands. It should sit with the other session-level cases near the top, so readers can scan the table and new cases land in a predictable place.

Each row of the cases array gives a command name, its JSON args, the exact expected output and the exit status. The test runs every row against the invoker. The get_session_log_text row expects ERR "Session inconnue" with status 1. Right now it comes after install_instance, which reads as arbitrary. I am moving it to follow get_version, ahead of the pause_modrinth_download rows. The text, args and status stay exactly as they are. This is purely about ordering, probably so the rows follow how the commands are grouped elsewhere, which I still want to confirm.

The rows look independent: each holds its own args and expected output, and nothing in them points at another row. If so, reordering cannot change what is checked. I am also leaving the two pause_modrinth_download rows together and keeping the get_Version case-sensitivity row last.

Nearby work, such as moving the launcher name constants and reordering includes, should leave every answer in this table the same. So the test should still pass with the same expectations. If a string drifts, that is a real regression, not something to fix by editing the table.